When a saved campaign is opened, any fleets the load could not bring into play vanish without a word. The player should be told, in one message on opening, which fleets are waiting, why each was left out, and which file it sits in.

Today OpenCampaign loads the progress and either opens the end-turn screen, when the turn end is open with pending battles, or restores the attack arrows and the UI memory. Neither path says anything about fleets the load left out. The progress side now keeps a list of waiting fleets with name, reason and path, so the GUI only has to report it. I build the text in a static WaitingFleetsText, which returns an empty string when every fleet was taken, so a test can check it without a dialog. A private TellWaitingFleets shows it only when it is not empty. I restructure OpenCampaign so both branches fall through to the message, instead of the end-turn branch returning early and skipping it.

For edge cases, a fleet with no name shows "?". The list is capped at a fixed count, with a "+N" line for the rest, so the message box stays bounded. A test should pin down the empty result, the format of one entry, the "?" fallback, and the overflow line.